When an .xls sheet carries "ignore error" markings (the green-triangle error checks turned off for some ranges), the reader treats them as opaque records and keeps their bytes. The model cannot see, edit or test them. They should be read into the worksheet as ranges with the kinds of error ignored. Feature records of any other kind, such as protection or smart tags, must still be kept byte for byte where they stood.

Today SheetReader::read sends FEATHEADR and FEAT to the default branch. That branch appends the raw record to keptAfterWindow, or to keptBeforeCells if pastCells_ is not yet set. The error-check features therefore survive a round trip only as bytes and never reach the model. A parser, readIgnoredErrors, now exists in the record functions. It returns true when it takes a record as the error check's (kind 3) and false for every other kind. So I add explicit FeatHdr and Feat cases that call it and fall back to keeping the record when it returns false. That fallback needs the same keptAfterWindow/keptBeforeCells choice as the default branch, so I pull that expression into a small keep() helper and make the default use it too, instead of copying the ternary.

Edge cases: a protection FEATHEADR or a Feat with an unknown kind must go to the kept list in its old position. Damaged records should fail through the FieldReader rather than being kept. The writer presumably still needs to emit the error-check records at the end of the sheet, after the kept ones, and that needs a look. Tests should pin the round trip of ignoredErrors in smallWorkbook. They should also pin the record order before EOF when a kept protection header is present: the kept 0x01B6 record, the kept protection FEATHEADR, then the error check's FEATHEADR and its FEATs.